When a global search (multi-start, MLSL or the tunnelling-style mode) runs many local Levenberg–Marquardt searches, the parameter file and the model output files end up holding whatever the last local search left behind, not the best point found across all searches. A stop request is handled no better: the reported objective and the parameters then describe the interrupted state, not the best point that search accepted. Users expect the parameter file, the model files and the record to reflect the best point of the whole job, and that should hold whether the job finishes normally or is stopped.

Right now the LM search writes the parameter file in its own `write_par_file`. It rewinds the file, prints each held value (raising log-transformed ones back from log10), checks for write errors, and truncates the file to the new length. The global driver needs the same write when it leaves the best point of all searches in place. So I am moving that body into a shared `write_parameter_file` next to `slm_record_initial`, and the search's member becomes a one-line call. Duplicating the truncation and error handling in two places would invite drift.

The stop case needs care. `phi_min_` starts at 0.0, so a search stopped before any run finished would report phi 0 and look like a perfect fit to anyone comparing ends. I am changing it to start at `infinite` as a sentinel meaning "nothing accepted yet". The new `keep_best_accepted` restores the best accepted parameters through `take_best`, but only when `best_params_` has been sized to `npar`, so a stop before the first run leaves the parameters untouched. It also writes `phi_min_` into the outcome. `slm_optimise` calls it only when the code is `toolbox_stop_requested`. Since `local_search_from` no longer overwrites `outcome.phi` on a stop, this value survives, and the global side's `offer` rejects an infinite total through its strict less-than test.

There is a second problem. The parameter file is shared among the runs of a global search, so a fresh (non-restart) search must not inherit the previous search's contents. I am adding a `write_par_file` call right after `slm_record_initial`, so the file holds only the starting values until the search improves on them. Its error code is returned at once. I still need to check that `slm_record_initial`'s own writes to `par` don't conflict: the rewind in the shared writer should make the later write win.

The tests should pin down several things. For each mode, on a double-well case whose deep minimum is not found by the last search, the record names the search that found the best point, and that search matches `best_search`. The parameter file and the model files should hold that search's point after the final run. A stopped search should report the phi of its best accepted point, not zero, and a stop before the first run ends should leave phi at infinity. A log-parameter check of the shared writer's log10 handling is also worth having.